In CValidateUrlAction::validate(), the comment warning that the page tree, this action included, may be discarded from the dialog's event loop sits above the check that absorbs a second trigger. It describes the guard taken afterwards instead. The comments should sit next to the code they explain, so readers do not misread the re-entry check.

Today validate() copies m_sSignal, logs the start and then shows two comments one after the other. The first says the page tree may be discarded from the dialog's event loop. The second says a second trigger while the dialog is open would break the running checks' bookkeeping. Then comes the m_bValidating early return, and only after that the QPointer<CValidateUrlAction> self is taken. So the first comment reads as if it justified the re-entry check, when it really explains why self exists. Behaviour is fine. The fix is only to move that comment below the early return, right above the QPointer, with no change to logic.

The test for the absorbed second trigger, SecondTriggerWhileOpenIsAbsorbed, now re-triggers through performAction("validate", nullptr) and expects it to return true. After that it still counts exactly the "progressdialog" top-level widgets. That test should keep proving that only one dialog stays open.